Each JSON record the tools write says which options produced it, but not which energy parameter set was used. A saved result therefore cannot be tied to its parameters later. Each JSON record should name the parameter set, as the tools' version output will do.

Today Writer::record, in the JSON case, builds the line from the structure, the energy, the loops when verbose_ is set, any extra fields, and options_json_, then closes the object. The parameter set lives nowhere in it. Once the parameters change, the output is ambiguous. The version output in the start function is about to print STEMLOOP_PARAMETERS and its reference from stemloop/version.h, and the Python module is about to expose the same value as PARAMETERS. The records should carry that same value, so I include the header here and append a "parameters" field after "options".

I use the compile-time macro rather than folding it into options_json_. The parameter set is not a user option, and mixing them would probably blur what "options" means. I pass the value through json_string so that quotes or backslashes in the name stay valid JSON. The text format stays unchanged. A test should check that every JSON record ends with "parameters" equal to STEMLOOP_PARAMETERS, both with and without verbose output, and that the line still parses as JSON.